The constants header has no values for the Raman optical activity tables or for plotting Raman cross sections. These tables convert between hartree and cm^-1 in both directions, so their wavenumbers match the IR and Raman tables. They also need the right-minus-left prefactor, c cubed, the hartree-to-kelvin Boltzmann factor, their own print scales, and the factors that take mode derivatives to atomic units. The spectrum plots also show cross sections in 10^-36 m^2/sr. Every number should be defined once, with its units, in the shared constants file, so that the tables and plots print consistent values.

The constants header has a Raman section with raman_cs_factor, inv_n2_cross and hartree_nm. It also has a thermochemistry block ending with kjmol2hartree. Nothing in it covers optical activity, and nothing gives the scale the spectrum plots use for Raman cross sections. The optical-activity tables and the gnuplot output are probably being ported now. Without shared values, each would carry its own literals, and the printed wavenumbers could drift away from the IR and Raman tables.

I add cross_section_plot = 1e36 next to the other Raman values, because it only rescales m^2/sr for the plots. I put the rest in a new optical-activity block after kjmol2hartree. hartree2wavenumber and wavenumber2hartree are one pair: the second is written as 1.0 over the same literal, so both come from a single number. roa_k is 4/c and c_au_cubed is c^3, both with c = 137.0359895 a.u. I state that c in the comments because it is not the c of the other sections. hartree2kelvin is the Boltzmann factor these tables use.

The print factors roa_a4amu, roa_e6, roa_e13 and roa_hartree_nm are deliberately the 64-bit values of single-precision constants, such as 142.9435272216797 rather than a rounded decimal. The table output has to reproduce that arithmetic exactly. So I keep them apart from the exact hartree_nm and say in the comment why they differ. Rounding them "properly" would change the last printed digits. For the derivatives, pol9_au converts the packed polarizability derivatives. sqrt_amu_me divides the G' and A derivatives, and inv_sqrt_amu_me multiplies them in the static variant. Both forms stay because the two paths round differently.

The values sit inside namespace qvk and are inline constexpr, like the existing ones, so every user shares a single definition. A test should print the optical-activity tables and the plot data and compare them byte for byte with reference output. That pins down the single-precision factors and the round trip between cm^-1 and hartree. The code that uses these constants still needs a look to confirm each one is picked up instead of a local literal.